Today the only way to find a good spot for the two speakers and the listening position is to drag the markers around by hand and watch the response curve after each move. That is slow, and in an awkward room it is easy to miss better positions. I want the calculation menu to offer a placement search. It should look for good placements in the background, list the best ones found, and let me preview a candidate's total curve beside the current one. It must not disturb the room until I choose to apply a candidate.

The main window declares one slot per menu command: opening and saving room files, saving results and chart images, printing, showing modes, the room and axis settings, help and the about box. Placement changes come from dragging markers, which writes the read-outs and starts recalculateResponse. Nothing looks for a better placement. The search itself sits in a separate window that runs on its own thread over a snapshot of the scene. So the main window only needs to open that window, answer its three callbacks, and keep a pointer to it. I forward-declare PlacementSearchWindow and Placement so the header does not pull in the search model.

I add showPlacementSearch next to the other commands and realign their comments. In the private section I add createPlacementSearch, which puts the menu action under the calculation menu, plus showCandidate and applyPlacement. I put these in their own source file so the main window file does not grow. The window is created on first use and kept afterwards, which is why the pointer starts null. Later calls only show, raise and activate it, so earlier results survive being closed and reopened. showCandidate with a null placement clears the dashed curve. Otherwise it runs one calculation on the UI thread; that takes a few milliseconds, so no thread is needed. applyPlacement should behave exactly like a finished drag. It writes the read-outs, places each marker from its position using the room width and depth, and then recalculates once, not once per marker.

The call to createPlacementSearch also needs a place in window setup, which still needs a look. Tests should trigger the action by object name. They should check that the table lists at most ten results, best first, and matches results(). They should also confirm that selecting a row changes no read-outs, that applying moves them, and that cancel keeps the partial results.